Two things go wrong when the gallery room is entered. A plain entry keeps whatever picture the hand held on an earlier visit, so a picture can come back into the hand after the player has left. Plain entry should start empty-handed, and only hanging a finished box's picture should enter holding something. Also, on entry the info window stays blank even though the cross-hair in the middle of the view already points at a frame or picture. It should describe that target at once. The info text should also be kept in the room state so it can be checked, and cleared when the room is left.

Today `galleryroom_enter` does not touch `g.hand`, and `galleryroom_hang` clears the hand, stores the record and then calls `galleryroom_enter`. Because of this, a plain entry reuses the stale hand. To fix it I move the entry work into a static `enter` that keeps the hand as it is. The public `galleryroom_enter` then clears the hand with `gallery_clear` and calls `enter`, and `galleryroom_hang` calls `enter` directly. I could instead clear the hand in `galleryroom_leave`, but then what hanging does would depend on the order of calls. Keeping the empty-handed rule in the public entry point is clearer, and the header comment has to be changed to say "empty-handed".

The blank info window comes from entry setting `g.target = -1`, `g.on_picture = 0` and empty text by hand. I replace that with `retarget(true)` after `view_place` and after `pointer_in` is reset to 0, so the target is the cross-hair in the middle. The force flag matters because the cell might equal a stale `g.target`. `retarget` builds its text in a local buffer. I make it write into a new `g.info[512]` instead, so the room state holds exactly what the info window shows, and `galleryroom_leave` clears it together with the window. I also have `galleryroom_look` return early when neither branch applies. That way `galleryroom_look(0)` during entry, when looking is already off, probably no longer retargets against a view that has not been placed yet, and the single forced retarget after `view_place` sets the text.

A test should check several things. Entry with an empty frame under the cross-hair gives the empty-frame text in `g.info`, and entry over a picture gives that picture's text. Hanging, leaving and then entering plainly leaves the hand empty. After leaving, `g.info` is empty. Calling `galleryroom_look(0)` while not looking leaves the target unchanged.